The scenario tests read message replies with shape-named helpers such as NOD_ReadArgs_Name and NOD_ReadArgs_U16. These say nothing about which message kind the reply belongs to. A reply can be read with the wrong argument types and still compile. The tests should read each reply through that message kind's own typed reader, so that a mismatch fails to compile.

The scenario test sends NOD_Node_GetName and NOD_Node_GetNumOfSons to the scenario. It decodes the answers with NOD_ReadArgs_Name and NOD_ReadArgs_U16. Those helpers only describe the layout of the arguments. Nothing ties the read to the message kind, so if a reply's argument types ever drift, the test still builds and misreads the bytes. The catalogue now gives each kind typed forms, and the other test suites are moving to calls like NOD_Node_GetName::ReadReply. This file should follow the same convention so no caller depends on the generic shape readers.

I could keep the generic readers and only add comments. That would not catch a type mismatch at compile time, which is the reason for the change. The two reads map directly: the SIM_Name goes through NOD_Node_GetName::ReadReply, and the u16 count goes through NOD_Node_GetNumOfSons::ReadReply. The expected values do not change: the name stays "scenario" and the count stays 1. The test should still assert these values, so it shows the typed readers decode the replies exactly as the old helpers did.